On network and FUSE mounts, a freshly generated statistics page cannot replace the existing statistics folder. The file system rejects the atomic exchange, so the user gets an error and the old page stays in place. The same failure can happen when no folder exists yet and the rename flags are not supported at all. The new page should still be put in place on such file systems, without leftovers beside the folder. If the old folder cannot be replaced, it should be kept.

Today swapIn tries an atomic exchange of the fresh folder with the target. If that fails with ENOENT, it retries with renameat2 and RENAME_NOREPLACE. Every other errno turns into "cannot put … in place" and the fresh folder is removed. On file systems that reject renameat2 flags (EINVAL, ENOSYS, EXDEV), both calls fail, so the page is never replaced and a first page can never be created.

When there is nothing to exchange with, either because errno is ENOENT or because the target neither exists nor is a link, I'll call FileOperations::renameNoReplace. It already falls back where the flag is unknown, which is better than calling renameat2 a second time. When the exchange itself is unsupported, I'll rename the old folder aside under a name that starts with temporaryPrefix() plus "old-" and a random suffix, then rename the fresh folder in, then remove the aside copy. If the second rename fails, I'll put the old folder back so the target is never lost. The aside name uses the same prefix as other leftovers, so presumably existing cleanup already recognises it. I need to capture errno right away, before QFileInfo calls can overwrite it. Any other error reports strerror of that saved code.

The test interposes renameat2 so that calls with flags fail with a chosen errno. For each of the three errors, it checks that the new page loads and that only "stats" remains in the support folder; with EINVAL alone, it checks that a first page without an existing folder loads, and then that no "Error Writing" appeared.